Indexed reads (abs,X, abs,Y and (dp),Y) do not all charge the page-crossing extra cycle the same way. Most of them charge it only with 8-bit index registers, because with 16-bit index registers that cycle is already part of the block's written charge. A few paths, such as LDA abs,Y here, charge the page-crossing cycle whatever the index width. With 16-bit indexes and a page crossing, that cycle is counted twice, which moves the master clock off. Every indexed read should follow one rule for this extra cycle, so cycle totals stay right in every routine.

In this file, lda_x, adc_x, sbc_x, cmp_x, ora_x and and_x each guard the page-cross charge with `if (ctx->flag_x) zv_page_cycle(...)`. So they add a cycle only when the index registers are 8-bit and base plus index crosses a page. lda_absy has no guard and calls zv_page_cycle on every read. With 16-bit indexes, the block's charge already includes the extra cycle for an indexed read (the charge comments write LDA abs,X as 5). An unguarded call therefore adds one more cycle whenever Y moves the address across a page. The same unguarded call appears in slot_tiles elsewhere, on LDY $0B00,X.

The rule exists as copies at every call site, and one site without the `if` is enough to get it wrong. Adding the missing guard to lda_absy would fix this one case but leave the rule scattered. I would rather move the rule into a single helper, zv_index_cycle, next to zv_page_cycle in the cycle section, and have every indexed-read wrapper call that helper. Its comment states the rule once. Probably the helper checks flag_x and charges the page crossing only with 8-bit indexes. I still need to confirm that the rest of its comment and its body match what the callers expect.

Every guarded call becomes a plain zv_index_cycle call. That covers the wrappers in this file and the copies in the other modules: ld_absx, lda_dp_ind_y, ldx_y, so_lda_x/so_lda_y, lda_x/lda_y, rd_x/rd_y, ldy_x, m_x/m_y and lda_ind_y. The unguarded slot_tiles call moves to the helper too. That block is entered in mode X1, so its result probably does not change, but its cost should still come from the one rule. I still need to check whether any routine counted 16-bit page-crossing cycles into its hand-written totals to make up for the unguarded call, because such a total would now be one cycle short. Stores such as sta_x charge no read extra and keep their current form.

A test should pin down three cases for each indexed read. With an 8-bit index and a page crossing, one cycle is added. With an 8-bit index and no crossing, nothing is added. With a 16-bit index, nothing is added even when the address crosses a page. lda_absy is the case most worth covering, since it is the read whose count changes.